The app-delegate test fixture builds the delegate without an analytics tracker. Its quit and lifecycle tests therefore don't reflect how the app is really wired. The fixture should supply a tracker set up so that quitting never asks the user for consent. Tests can then drive shutdown without a consent prompt getting in the way.

The fixture's services setup already wires in the tray flag, the migration assistant, a terminate counter and the main-window controller factory, but no tracker. I now want the delegate's services to carry a QXAnalyticsTracker pointer, so the fixture has to supply one. I give the fixture its own QXAnalyticsTracker member built from the fixture's settings. It sits next to the hide manager and keychain, so it outlives each test's app. Before handing it over, I call setEnabled(false, true) on it. My reading is that this settles the consent question up front, so quitting never raises a consent question, but I should check the meaning of the second argument. I note that decision beside the member.

I prefer a real tracker over a stub because the fixture already builds real collaborators from the same settings. A test should confirm that a quit still terminates exactly once with no consent step in between. The late-keychain test's expected message is probably being reworded alongside this, so its wording needs a look.